Every GUI test built on the virtual-box fixture begins by asserting that the virtual socket window is open, and the assertion is copied into each test body. The wanted outcome is that the fixture checks this once, with a clear message, so individual tests no longer repeat it.

Each test in this file, GuiDeviceSwitch's two cases among them, opens with ASSERT_NE(program.virtualSocket(), nullptr). The same assertion sits at the top of the other GUI tests on OnTheVirtualBox, and sometimes it carries the message "the virtual socket window opens with VBOX" and sometimes none. Because the check belongs to what the fixture guarantees, I am moving it into a SetUp override on OnTheVirtualBox. Putting it in the constructor would not work, because ASSERT_* cannot be used there. With the check in SetUp, a failure stops the test before its body runs, and every test reports the same message.

After that move, the per-test asserts in this file can go. The second test still dereferences program.virtualSocket() when it calls viewOf, and it keeps its own check that the returned socket widget is not null, because viewOf may return null. I should look at every other user of the fixture to make sure none of them relies on running without a socket. The existing tests already cover the behaviour: if the window ever fails to open, each test should fail in SetUp with that single message.